The maps reader knows only activation, display, definition and restriction statements. Map files that draw lines, markings, constructed geometry such as turns, arcs and circles, or groups are not read. That means parts of the map content cannot be shown. The reader should understand these statements too.

Today this header declares a row table for each statement family the reader understands: ActivationStatementRows, DisplayStatementRows, DefinitionStatementRows and RestrictionStatementRows. MapsStatementRowSets collects them as MapsStatementRowSet function pointers. A line whose first field is not a keyword goes to ReadOtherMapsLine. To support lines, markings, constructions, arcs and groups, I will declare five more row accessors in the same shape rather than invent a second dispatch mechanism. The existing row-set array then only needs new entries in the table source, probably maps_statement_table.cpp. I will also note that ReadOtherMapsLine lives in group_statements.cpp, since a bare coordinate line probably continues the current group.

The new geometry helpers are declared in map_geometry.h, which is a separate header. They cover arc and circle point generation, turn radius from speed, and magnetic-to-true angles. Tests should check that each new keyword dispatches to its handler. They should also pin down the arc wrap-around in both directions, that a circle closes on its start point, and that a spacing of zero yields only the end point.